The converter test suites for the device control inventory settings and the device control settings each build the same scaffolding by hand. Each one creates the product settings object in the profile store, casts it back to the concrete settings class, and reads the mandatory and locked policy bits for a member. The code is copied nearly line for line between suites. Every new component converter test would need another copy, and a fix in one copy can be missed in the others. I'd like that common setup to live in one shared place so each suite only states what is specific to it.

Right now `InventoryConverter` derives from `ManagerTest`. It binds `profile_` to `store_.profiles[profile_name]`. Its constructor calls `m_settingsObject.create(cDeviceControlInventorySettings::ser_id)` and expects the result to be 0. `Product()` static-casts the stored object back to `cDeviceControlInventorySettings`. `Bits(member)` returns a `std::pair<bool, bool>` built from `TestPolicyBit` on `m_mandatoryMask` and `m_lockedMask`. `DeviceControlConverter` does the same thing, only with `cDeviceControlSettings`. The only real difference between the two is the settings type and the profile name, so both belong as parameters.

My plan is a class template, `ComponentSettingsTest<Settings>`, in a new `component_settings_fixture.h`. It is probably derived from `ManagerTest`, because the suites still use `store_` and `host_`. It takes the profile name in its constructor and owns the profile reference, the create-and-expect step, `Product()` and `Bits()`. It also exports a `PolicyFlags` type. Each suite aliases `Flags` to `PolicyFlags`, so existing `EXPECT_EQ(Bits(...), Flags{...})` style assertions keep compiling without changes.

I prefer a template over an untyped helper base that returns the base settings object. `Product()` has to hand back the concrete type, because tests poke specific members and pass them to `Bits`. One ordering detail matters here. `profile_` used to be a member initialised before `converter_`. Now it must be set up by the base constructor, which runs before `converter_{host_.services()}` is built, so initialisation order still works. `SetBits` and `Traces` stay in the device control suite for now. Whether `SetBits` should move into the fixture as well still needs a look.

Tests should continue to pin down that the settings object is created (create returns 0). They should also confirm that `Bits` reads the mandatory and locked masks in that order, since swapping them would silently invert every policy assertion in both suites.